The updates dialog sets its header logo three times during construction: once to the light image, then again from the appearance mode, and then the appearance handler probably sets it a third time. The logo should be set in one place, the appearance handler, so the constructor stays simple and cannot drift out of sync with theme changes.

Right now the DlgUpdatesTree constructor sets label_logo to the kLightHeader pixmap at 319 by 48 early on. After it creates CAppearanceObserver, it reads isDarkMode into a local, sets the logo again to kDarkHeader or kLightHeader, and then calls OnAppearanceSetting with the same flag. OnAppearanceSetting is also connected to signal_appearanceChanged, so it has to switch the header when the theme changes at runtime. That probably means it already sets the logo, which would make both constructor assignments redundant. Before dropping them I still need to confirm inside OnAppearanceSetting that it really sets the header pixmap in both modes, at the same size.

The plan is to remove the early light-only assignment and the mode-based one. The constructor then just calls OnAppearanceSetting with m_pAppearance->isDarkMode(), plus a short comment saying that this call also sets the header picture. I prefer this to keeping the pixmap code in the constructor, because a single code path means startup and live theme switches can't disagree. A test should open the dialog in light mode and in dark mode and check that the header shows the correct image. It should then toggle the appearance and confirm the header follows.